Loading a speech model catalogue from a file reads whatever is at that path with no size limit. A huge file is pulled into memory, and a FIFO or device named as the catalogue can hang the program. Read failures are not reported clearly. Loading should refuse oversized or non-regular files and say why, as the other small-file readers should.

Today SpeechModelCatalog::load opens the path with an std::ifstream and throws SpeechModelCatalogError only when the open fails. It then copies the whole rdbuf into a string and never checks the stream again. So nothing bounds the size, a FIFO blocks, and a read that fails partway probably reaches parse as truncated or empty text, giving a misleading parse error instead of a read error. Other readers in the project (diagnostics snapshots, state files, manifests, desktop entries) are moving to the shared cli::readBoundedFile. As its callers describe it, it reads without blocking, and only small regular files. I will use it here with a catalogue-specific limit, largestCatalog, rather than keep a local size check.

I want error messages that give the cause. A std::system_error becomes a SpeechModelCatalogError carrying the path and failure.code().message(). Any other exception, probably the size or file-type refusal, is wrapped with its what(). That branch does not add the path, so I should check the helper's message includes it. Tests should check that an oversized file, a FIFO and a missing file each throw SpeechModelCatalogError without hanging, and that a normal catalogue still parses.